The fixed 33-byte head of an ISO 9660 directory record is read by hand in several places in the tree reader. Each place pulls the extent or data length out with raw little-endian reads at its own offsets. Two parallel sets of offset names describe the same bytes: one for the directory reader and one for the head kept in each item. Only the directory read checks that the two byte orders agree. I want a single description of the record layout and a single way of reading the head everywhere, so that every reader sees the same fields and runs the same checks.

Right now several functions decode a record head on their own. `HeadExtent` and `IsoTreeWalk::ClaimDirectory` call `foundation::ReadLE32` at `dr::kExtent` and `dr::kDataLength`. `ReadIsoDirectory` checks the span size against `dr::kHeadBytes`, reads length and extent itself, and compares the little-endian length with the big-endian copy at `dr::kDataLength + 4`. The multi-extent branch reads the first extent's length straight out of `recordHeader`. `MakeItem` and the multi-extent flag clearing index the item head through `record_header::kSize` and `record_header::kFileFlags`, while the directory reader uses `dr::kFlags` and `dr::kHeadBytes`. These names describe the same bytes twice, and nothing ties them together except that they happen to agree.

The record header already gains a decoder for the fixed part. `DecodeRecordHead` returns an optional `IsoRecordHead` carrying extent, length, both consistency bits, flags and date, and `IsoDirectoryRecord` now derives from it. The `dr` and `dirflag` constants move into a shared layout header that the record header and the writer include. In this file the job is to stop reading bytes by hand and go through that decoder, and to replace every `record_header::` name with its `dr::` counterpart. I could keep small local helpers that read LE32 at a named offset, but that would still leave one place checking byte-order consistency and others not. Going through the one decoder puts every caller on the same field extraction.

In `ReadIsoDirectory` the decoder's `nullopt` covers the old "fewer than `dr::kHeadBytes`" refusal. `lengthConsistent` covers the old comparison of the two byte orders. So refusing a head that is either short or inconsistent keeps the same outcome. The later checks are unchanged: zero length, length over `kMaxDirectoryBytes`, and extent above `INT32_MAX`.

For the callers that read heads stored in items (`HeadExtent`, `ClaimDirectory`, the multi-extent first-extent length), the head is a fixed-size array. Its size becomes `dr::kHeadBytes`, as does `Pending::head` in the walk, so decoding cannot fail. I use `value_or(IsoRecordHead{})` and note why. That only holds if `record_header::kSize` was 33. I need to confirm that before swapping the array size, because a different size would silently change the copy in `MakeItem`.

`ClaimDirectory` now decodes once and takes both extent and length from the result, rather than reading twice. I won't make it refuse inconsistent lengths. Its own comment says an unsound length is left for the directory read to refuse, and that read now checks `lengthConsistent`. Flag masking stays byte-level: `MakeItem` clears `dirflag::kDirectory` and the multi-extent path clears `dirflag::kMultiExtent` in `recordHeader[dr::kFlags]`, since those edits change the stored bytes that later get copied into saved images. The decoder only reads. Once nothing uses the `record_header` names, they can probably go, but other users in the project still need a search first.

Tests should pin down several behaviours. `ReadIsoDirectory` must refuse a head shorter than 33 bytes. It must refuse one whose big-endian length disagrees with the little-endian one, and accept a consistent one. A multi-extent file must still record its first extent with the length taken from the stored head. The saved head must have the multi-extent bit cleared, and a directory item must lose its directory bit when `dirBitCleared` is set. The walk's claim should still cover the same sector range for a given head, which proves the decoded extent and length match the raw reads.